Hosts that ask the plugin library for its preset-discovery factory get nothing back, because the entry only answers for the plugin factory. Because of this, hosts cannot index or browse the plugin's presets. The entry should hand out the preset-discovery factory under both the standard id and the older compatibility id.

Right now entryGetFactory returns nullptr for a null id, returns ClapPluginFactory::get() when the id matches CLAP_PLUGIN_FACTORY_ID, and returns nullptr for anything else. So a host requesting preset discovery falls through to nullptr, even though the library already has provider descriptors. I want to add a branch that compares against CLAP_PRESET_DISCOVERY_FACTORY_ID and also the _COMPAT id. Some hosts probably still query the older draft string, and both ids should map to the same ClapPresetDiscovery::factory(). The null-id guard stays first so strcmp is never passed null.

Alongside this, I'm replacing the hand-written ClapProviderDescriptor struct with an alias to the ABI's clap_preset_discovery_provider_descriptor_t. That way the descriptors match the type the factory hands to hosts and can't drift out of sync. A test should check that both preset ids return the same non-null pointer, that the plugin id still returns the plugin factory, and that unknown and null ids return nullptr.